The colour-conversion sources are wrapped at a narrower width than the rest of the code now uses. Signatures such as ChromaRow and Zorv_ippiRGBToYCbCr420_8u_C3P3R, and the luma expression in Luma, break across lines where they would fit on fewer. This makes the file inconsistent with its neighbours and causes noisy reflows whenever someone runs the formatter. Wanted: this file laid out in the project's current style, with no change in behaviour.

Today Luma splits its fixed-point expression after the initializer's equals sign. ChromaRow breaks its parameter list before `std::uint8_t* cr`, and Zorv_ippiRGBToYCbCr420_8u_C3P3R breaks before `int dstStep[3]`. That wrapping matches a shorter column limit than the one the surrounding sources now follow. The neighbouring code, such as SplitRow, the Set and Copy entry points, the alpha-compositing rows and the resize wrappers, is moving to the same longer lines. So the cause is a style setting, not anything in the logic.

I want to run the project's formatter over the file rather than hand-edit the breaks. Hand edits would drift again the next time someone formats, and the tool gives the same result across every file. The line breaks move, and the continuation lines stay aligned under the opening parenthesis. The Luma arithmetic is unchanged: the same weights, the same added offsets of `16 << kBits` and rounding, the same shift, and the clamp to 235. ChromaRow, LumaRow and the conversion entry point keep their signatures, so callers need nothing. The same pass should cover the other image-processing sources so the project stays uniform. For example, template heads like CopyPixels' go on their own line, as the formatter now places them.

Since this is layout only, no new test is needed. The existing conversion tests should pass exactly as before and pin down that the Y, Cb and Cr outputs are unchanged. A formatting check in CI, if there is one, should come up clean on this file afterwards.